The file-list part of the shell benchmark prints each figure only once, from one measurement. The fill is timed over a fixed twenty fills whatever the number of files. The typing-only mode skips the fill entirely. So a single noisy run can't be told from a real change, and with few files the fill time is too small to trust. I want the list figures (fill and typed-number lookup, each beside its raw baseline) printed for three rounds, with enough fills to measure at any size. I also want a mode that times only the list, fill included, as the office figures now do.

Today part (a) builds one TFileDlg, warms it with a single FillFileList, times twenty fills and then 2000 SetDlgItemText keystrokes, and destroys it. Only after that does it time the raw SQLite walk of BUYER's f1 column and the std::find lookups in a sorted vector. With --typing, fills is zero: the fill is never timed, only the typed-number line is printed, under a "shell / vector" header and followed by the count of numbers, and the program quits. Every figure is one sample. The fill count of twenty ignores the file count, so a small table gives a fill total of very little time. The office benchmark is moving to medians and three rounds for the same reason: a single sample can't show whether a difference is noise.

I plan to run the comparison three times in a loop, printing the fill line and the typed-number line each round. Printing every round beats keeping the best or a median here. The spread between rounds is exactly what the reader needs to see, and the first round doubles as the warm-up the old code did by hand. For that reason I drop the separate warm fill. To keep the dialog's state comparable across rounds, I create it once before the loop and destroy it after. I also prepare the raw statement and build the sorted vector once, so each round times only the work itself. The typed numbers get the round mixed into the index, (i * 7919 + round) % files, so each round looks up a slightly different sequence rather than replaying the same one.

For the fill count I scale with the table: std::max(3, 400000 / std::max(files, 1)). At the default 20,000 files that gives twenty, as before. Fewer files mean more fills, and never fewer than three. The inner max guards the division when files is zero. I won't claim the modulo in the typing loop is safe at zero files, though, since it divides by files directly.

The mode flag becomes --list, and I keep accepting --typing so existing invocations still work. It still fills only BUYER and SELLER. It now times the whole of (a), fill and typing both. It also runs the table-layer walk, and only then closes the main window, pumps, and returns. The walk moves after the rounds and prints as its own line in microseconds per fill. It was a row comparing the walk to rawFill, but rawFill now differs per round and can't serve as its baseline. The local vector in the raw fill and the walk is renamed column so it no longer shadows the outer numbers. The "nothing found" check stays after the rounds. The list-mode return becomes 0 rather than found == 0, since found only guards against the lookups being optimised away.

The header comment has to describe three rounds of (a) and the new --list flag. It should also say the default directory is removed at the end, and I need to check that the code near the fill actually does that before the comment claims it. The header printing "shell / raw SQLite" moves before the loop so every round's lines sit under it.

To check it, I'll run with --list at the default and at a small --files. Each run should print three pairs of lines, the walk line, and a listed count equal to the file count. The small run should show a larger fill count. Both should exit cleanly without reaching part (b).